Each setting's key, the values it accepts and its default are restated by hand in several places: the reader, the writer's key names, the fuzzer's range and equality checks, and the tests. Adding or changing a setting means editing every one of them, and nothing notices when one is missed. A new key could go untested, or a comparison could skip a field without any check failing. Each setting should be described once, and reading, writing, the help text and the checks should all follow from that description. The tests should cover every setting automatically.

Today the test file spells out a case for each key. It checks "fullscreen = maybe", "scale = 0", "scale = 5" as a problem on line 2, the volume edges 0, 101 and -1, and the frame cap at 0, 9, 10, 1000 and 1001 with the caps passed in. It has its own operator== over the five fields. It writes changes through constants such as settings::volumeKey. The fuzzer keeps a separate inRange and a separate same. The reader's takeSetting branches on each key name with its own default. These lists run in parallel, and if a sixth setting appears, none of them is forced to learn about it.

I am moving the description of each setting into one table of rows. Each row holds the key, what it takes (yes-or-no, a number in its own range, or the frame cap), the smallest and largest values, the default, and a member pointer to the flag or the number in Settings. The reader looks up the row and uses it for the range, the complaint text and the default. The help text uses it for the short form. The fuzzer's changedFrom walks the rows, moves each value to another one the row accepts, and builds the changes through textOf. I could keep the key constants and add a table next to them, but that leaves two lists to keep in step. So keys become plain strings in the writer calls, the same words a player types. Equality should also live in one place. The test and the fuzzer then compare Settings with ==, and EXPECT_EQ can print a failure. I still need to confirm that Settings itself provides that comparison.

The test for every setting iterates the table instead of listing cases. For yes-or-no rows it accepts true, yes, on and 1 as 1, and false, no, off and 0 as 0. It refuses the empty value, "maybe", "2", "-1" and "tru". For numeric rows it accepts the two edges and refuses one past each edge, the smallest value with an "x" appended, "true" and the empty value. The frame cap is the awkward one. Its range comes from the caps the caller passes, not from the row, and 0 is also allowed, so the test substitutes slowestCap and fastestCap and adds 0 to the accepted values. It also checks that a default Settings holds each row's default.

A refused line has to put the key back at its default even when an earlier line set it to something else. To catch that, each refusal is written after a line holding an accepted value that differs from the default. That value is found among the accepted ones, so the problem is reported on line 2 and the whole result must equal Settings{}. This assumes every row accepts at least one non-default value. That holds for yes-or-no rows and for any range wider than one value.

The old per-key cases become redundant and go. I keep the mixed cases the table cannot express: "fullscreen=yes", the colon with a trailing comment on volume, the unknown key "speed", the line without a separator, and a key inside a section. The test for the command line overriding the file pulls in shell headers. Its expectations also change: withPlayerSettings now records the chosen scale and fps as the starting point, and a replay keeps pace with 0. That test no longer belongs in this file. Whether it lands in the shell's tests still needs a look.

The writing tests stay as they are apart from the key strings. Changes are made in place, comments and order are kept, a missing key goes above the first section, a new file starts with a comment line, odd lines still read back the written value, and a failed save yields exactly one line beginning with "ghoulrun: ".